The timezone-rule code keeps its own private leap-year test, and another zone implementation keeps its own private span-of-offset struct. These basic date helpers should be defined once and shared, so that the clock code cannot drift into disagreeing copies.

This file has a file-local IsLeap in its anonymous namespace with the usual Gregorian rule: divisible by 4, and either not by 100 or by 400. TzRule::ChangeIn uses it to pick the row of DaysBeforeMonth. The local-date-time header probably already offers, or is about to offer, IsLeapYear. In a parallel move, RememberedProcessZone drops its nested Span and uses a shared OffsetSpan instead. Keeping a second copy here invites subtle divergence. So I delete the local helper, include "platform/clock/local_date_time.h", and call IsLeapYear. I am not folding the leap arithmetic in LeapDaysThrough into it, because that counts leap days over a span of years rather than testing a single year.

I need to check that IsLeapYear accepts an int and uses the same rule. A test should pin down rule transitions in 1900, 2000 and 2100, especially Month-form changes that fall after February.